The built-in simulated device forgets everything when the application closes. Patches stored on it and its edit buffer are lost between sessions, so anyone testing or demonstrating without real hardware has to set it up again each time. Its state should be kept across runs and restored on the next start.

Today SimulatorMidiService changes device_ in three places, always under deviceMutex_: in withDevice, in toDevice when a message goes through device_.receive, and in operateDevice. No one outside hears about it, so whatever saves the simulator's state has no cue for when to write. PodDevice has a revision() counter. I want a single listener that fires only when the revision has moved since it was last seen, so queries and other messages that change nothing cause no work. Polling from a timer would be the other route, but it either misses a final change or wakes up for nothing. A hook at each point of change avoids both.

The listener runs on whichever thread made the change, with the device still locked. It must only take note, for example set a flag or schedule a write. Reading the device from inside it would deadlock. When the listener is installed, revisionSeen_ is set to the current revision, so a state loaded before that does not count as a change. The store probably needs to flush on quit and on commitDataRequest, since a logout may never run the destructors. A test should check that a message that changes nothing does not call the listener, and that an edit or a stored patch calls it once.